Several main-window behaviours have no tests guarding them. The settings file must stay readable by existing installs: recent files and window placement have to sit under plain section names such as "[recent files]" and "[window]", and must load back on the next start. Clicking an entry in the command tree with the mouse should select it and fill the edit fields. Dropping a file from the file manager onto the program path field should set that path, and anything that is not a local file should be refused. I want all three pinned so a refactor cannot quietly break them.

The main-form fixture already checks that settings restore the window place and the recent list, but only through the form's own round trip. That test would still pass if the writer and reader agreed on a new format that older installs cannot read, for example with escaped or re-cased section names. So I want a test that reads the raw bytes of the file at SettingsPath() after the form closes and looks for the exact text. That means "[recent files]" followed by file1 and file2, and "[window]" followed by height and left. Then it calls Create() again and checks that RecentFiles().Paths() comes back in the same order.

Order and case need care. I add "/disc/Velmora.XML" first and "/disc/b.xml" second, so the newest entry should be file1. The upper-case extension must survive unchanged. I expect the height and left values, 378 and 359, because the form is never moved or resized. They are probably the form's defaults, and I still need to confirm that, or the test will be fragile. Matching whole runs of lines, newlines included, also checks the key order inside each section. That is stricter than per-key checks, and I accept it because the file layout is exactly what I want to hold fixed.

Selection by mouse is currently tested only through the model and the Click helper, never through a real click on the view. I will add a group and a program and process pending events so the view lays itself out. Then I take visualRect of the first top-level index and send QTest::mouseClick to the viewport at its centre. After that CurrentItem() should be the group, leName should show "Группа", and pCustom should be hidden, since a group has no program path. If the click lands on a stale rect the test fails, so the processEvents call before asking for the rect matters.

Drag and drop onto leCustom needs QMimeData, so the test file gains that include. I build a drag-enter and a drop event by hand and send them straight to the line edit. That avoids a real drag loop, which is hard to drive in a headless test. The mime data puts an https URL first and a local file second. That pins the rule that the first local file wins, and the field does not simply take whatever comes first. After the drop the current item's Custom() should be "/media/disc/setup.exe", and the project should be marked modified, since the edit has to count as a change to be saved.

The refusal case matters as much as the success case. A drag-enter whose only URL is https must not be accepted, so the cursor never offers a drop that would do nothing. I check isAccepted() on both enter events. I do not send a drop for the refused case, because the rule I want to pin is that the drag is turned away at enter. If the current handler does not pass these tests, I will fix it so the field accepts only local files.